Updates are to be fetched straight into a file instead of memory, and the download must be refused early when the server answers with anything but success or announces more bytes than allowed. The existing header helpers work only on decoded header text and clamp lengths to 32 bits. We need the status code and an exact 64-bit length read from the raw response header block.

Today `findContentLength` works on a `QvString` header block and yields an `int32_t`. Its contract says a value beyond the 32-bit range stops at the largest value. That is fine for in-memory bodies, but the new streamed `download()` must compare an announced length against `QvHttpFileTarget::maxBytes`, a `uint64_t`. A clamped value could pass that check wrongly, and then it could not match the byte count stored. So I add a 64-bit reader that works on the raw `std::string` headers the connection holds. It finds the Content-Length line by name in any case, trims blanks around the value, and accepts digits only. I refuse rather than clamp when the next digit could overflow, and I give false for an empty value. Only the first matching line is looked at.

`download()` also needs the status code. `parseStatusCode` requires the block to start with "HTTP/" and reads the three characters after the first blank. It returns 0 when any of them is not a digit or the block is too short, so the caller simply sees a non-200 answer.

Tests should pin down a normal "HTTP/1.1 200 OK", a short or non-HTTP line giving 0, and mixed-case names with surrounding blanks. They should also cover a value above 32 bits, non-digit and empty values, overflow, and a missing line.